Adding many files to the queue freezes the window. Choosing a few hundred files in the Add dialog, or dropping them, leaves the app unresponsive until every file has been read, with no sign of progress. Files should appear in the list straight away, in the order given, and be read in the background while the window keeps answering. A row still being read should say so, show no duration and not be started or previewed. The status line should say how many files are still being read. Refused drops should still be reported.

Today `OnBnClickedAdd` freezes the tree, calls `AddFile` on the root for every chosen path and thaws it. `AddFiles` runs `DropRefusal` on each dropped path and `AddFile` on those it does not refuse. As far as I can tell, `AddFile` reads the source on the GUI thread to get its duration and streams before it builds the row. So a large batch blocks the event loop for the whole run. The freeze/thaw pair only hides the redraws; it does not give control back to the window.

My plan is to take the read off the GUI thread. A member `mvx::CProbePool` will run the probes on worker threads. The only thing a worker does toward the panel is post `CallAfter(DeliverProbes)`. I prefer this to a thread per file because a few hundred files would mean a few hundred threads. I also prefer it to reading inside the timer, because a slow file would still stall the loop. Results must come back in the order the files were given, even when workers finish out of order. So the panel keeps `m_toProbe`, a deque of paths not yet handed to the pool, and `m_toList`, a deque of items being probed but not yet listed. `m_readUnlisted` counts how many of those are already read. `ListSome` and `DeliverProbes` each do a slice of work, then post themselves again so the window gets its turn in between. `m_listingPosted` stops a second `ListSome` from being queued. Each slice hands files to the pool first so reading overlaps with listing. A small drop still gets listed at once.

Lifetime is the main edge case. A worker may finish after the panel has started to go away. I put `m_probes` as the last member so it is destroyed first. Once it has stopped, no `CallAfter` can reach a half-destroyed panel. I also need to check what `ShowProbe` does when a row is removed or the list is cleared while its probe is still in flight. `ListItem` clones whatever profile is current when the row is appended, not the one current when the file was chosen. That seems acceptable, but I will check it against `SetProfile(nullptr)` during a batch.

Refusals move forward in `AddFiles`. Whether a path is taken is now decided up front, from `DropRefusal` and whether `m_profile` is set. The return value means "at least one was taken" rather than "at least one was added". The refused lines are logged when nothing was taken, as before. `GetReadingCount` adds up the paths not yet handed to the pool, the pool's pending probes and the read but unlisted items. `ShowReadingCount` writes that count to the status line through a new string, and only when the text has changed.

Some other places have to follow. Rows get a "being read" status string, so `AdjustWidth` must measure it too. `ShowProbe` fills in the duration, the state and the trimmed mark through `RefreshTrimMark`. For the row on screen it also fills the file info and the log. The player refuses to play, and greys out the button, while `IsReading()` is true, because a preview needs the length and streams. Cloning a profile per row happens more often now. Parsing the profile file once per load, rather than per key, probably keeps that cheap.

For tests, the existing panel tests now need a helper that calls `AddFile` and then waits until reading is done, since rows are no longer complete when it returns. New tests should check that a batch comes out in the order given, and that a row shows the reading status and cannot start before its probe is in. They should also check that `GetReadingCount` falls to zero and that refused drops are still logged.